When two readers run side by side, the open document's path and the interface language are still effectively shared. They go through program-wide lookups rather than through each reader. One reader's pane titles, search messages and page file lookups can therefore use another reader's language texts or document. Each reader should have its own document path and language. The shell's texts, the pages' file lookups and the panes' questions should all come from the reader they belong to, whichever reader is in force. A test should prove this.

Today the document path lives behind SetDocumentPathForPaths and GetDocumentPathForPaths, and language texts come from LanguageTexts() and LoadLocalizedText(id). All of these resolve through whatever reader happens to be in force. MakePane takes only ReaderServices and asks LoadLocalizedText(titleText - 3300). The search dialog's BoxMessages calls LocalizedText and ShowTextBox with no store at all. So with two ReaderContexts alive, the second one constructed is in force, and the first reader's panes and message boxes would read the second's texts.

I want each consumer to carry its own StoreParts. ShellParts gets a store pointer, and MakePane takes the whole ShellParts. It looks the title up with TextById against that store's languageTexts, or against nothing when the shell has no store, which gives the program's own text. BoxMessages holds a StoreParts reference, and the area list helpers receive the store explicitly. Page gains DocumentPath(), read from its services' store, or "" without one. NavigateParts' program.documentPath should alias the store's documentPath. I prefer passing the store over swapping "in force" around each call. Swapping is fragile with window callbacks that arrive while another reader is active. In SearchDialogProc the store comes from the dialog's window state and may be null before WM_INITDIALOG, so HandleAreaListMessage must accept a null store. The reader-context test's accessors and kept states have to move to StorePartsInForce() fields.

The new test builds two readers and gives only the first a document path. For each reader it checks that shell.store, navigate.program.documentPath, treeAppearance.Store() and a Page built from DocumentPageParams all point into that reader's own store. It then adds text 3302 "Results" to the first reader only. It checks that LocalizedText index 2 and TextById 3302 find it there, that the second reader doesn't see it, and that the second reader's path stays empty.